Drawing text in the graphics modes is slow. Every character cell is written one pixel at a time for each glyph row, and programs that put a lot of text on a graphics screen pay for it. I want character output to be faster while producing exactly the same pixels as today, in both the plain and the exclusive-or drawing modes. The text shadow tracking must behave as it does now.

Right now `put_character` takes each glyph row, looks up `lit_pixels[glyph[gy]]`, which holds eight bytes of 0 or 1, and then runs an eight-step loop. Each step either stores `lit[gx] * colour` or XORs it into `line[gx]`. That is a per-byte loop on the hottest path of text drawing. Because every lit byte is 0 or 1 and the colour fits in a byte, I can treat the eight bytes as one 64-bit word. Multiplying that word by the colour then gives all eight pixels at once, with no carry from one byte into the next. For exclusive-or I load the eight destination bytes, XOR them into the word, and store once. I use `std::memcpy` for every load and store, which keeps the code free of aliasing and alignment problems. Since the bytes go in and come out in the same order, endianness does not matter.

The old loop already wrote exactly eight bytes starting at `column * 8`, so the bytes touched are the same. The clipped `rows` count and the shadow update stay as they are. A test should compare the output against the per-byte result for every glyph byte value, with colours 0 and 255 included, in both modes. It should also check that drawing twice with exclusive-or restores the original pixels.